Several test files define the same private helper that looks up a filter design by its label in the design catalogue and throws for an unknown label. One glide test also writes its own uniform noise generator. These copies can drift apart. Lookup by label should live once, next to the catalogue, so that every test resolves design names the same way.

Right now this design test file has its own `Find(const std::string&)` in the anonymous namespace. It walks `AllDesigns()`, returns the entry whose `label` matches, and throws `std::invalid_argument` with the label when nothing matches. The response, stability and glide tests each carry the same function word for word. The glide test also keeps a private `Noise` built on `std::mt19937`. None of this is wrong, but each copy is one more place to change if the catalogue changes. I could pull the copies into a shared header-only test utility. But the lookup belongs with `AllDesigns()`, since it only makes sense against that catalogue, so I'm giving the catalogue a `FindDesign` declared beside `AllDesigns()`.

`FindDesign` keeps the same behaviour, including the throw on an unknown label. The header comment documents that. The catalogue source then needs `<stdexcept>`, and the stability test can drop its own `<stdexcept>` include. In this file I only delete the local helper and switch the calls in the order-truncation and single-biquad tests to `FindDesign`. The test logic does not change. The glide test also switches to `UniformNoise` from the shared test signals support, and it should keep the same seeds, 11 and 12. The existing tests already exercise lookup by every label they use, so no new test is needed. A mistyped label still throws instead of passing silently.